The find bar in the notes view goes stale once the open note's text is edited. Typing or pasting text that matches the query adds no highlights until the search is run again. Text typed while nothing matched yet is never found at all. A long paste is made on a worker, so during it the running search can be left reading a document that is out of its hands.

Matches should stay current as the text changes, without holding the window on long notes. The web addresses in a long paste should also become links, the same as typed ones.

Today findTextChanged gives up when findTextRanges_ is empty. It also gives up on format-only changes, where removed equals added. Beyond that it can only shift the held matches. Nothing searches the edited lines again, so new matches never appear. A note with no match yet is never revisited. searchOn only works on findSearch_, and the timer that runs its slices is made lazily at its tail.

I'll add a FindRegion to the header. It holds its own DocSearch over a from/to range of the edited lines, plus a toEnd flag for the case where the held matches had hit the cap and the search has to go on and fill them up again. Its matches replace the ones held in that span once it finishes, through mergeFindRegion. Edits made while it runs widen the range. I prefer this over rerunning the whole query on every keystroke, which is slow on long notes. While the first count is still running, an edit just restarts runFind. searchOn has to serve the region too, so the timer creation moves to the top. runFind connects contentsChange uniquely so that even an empty result is followed. Table cell matches are left alone.

findLetGo(doc) is called before a long paste or a save hands the document to a worker, so no search touches it meanwhile. hideFindBar and runFind reset the region as well. longPasteArrived now also carries the found links, which are kept in pastedLinks_ until attachLongDoc starts PastedLinks. Tests should cover three things: typing a match after an empty result, an edit during the count, and an edit while a region is still pending.